When the window manager frames windows without describing the frame, the frame is measured where it is drawn. If that measurement fails, margins() reports a zero frame as if it were real. Callers need to know that the frame is unknown instead, so they do not place windows on a false zero-margin frame.

Right now, when m_measure is set, margins() calls FrameProbe::measure once and caches the result in m_known. A failed measurement is cached as QMargins() through value_or, so margins() returns a zero frame. That cannot be told apart from a manager that genuinely frames nothing. I'd rather keep the empty optional and return it, which makes margins() return std::optional<QMargins>. The other branches wrap their QMargins the same way as before, probably through implicit conversion.

The cache can no longer use m_known being non-empty as its "already asked" test, because an empty answer would then be re-measured on every call. So I add a separate m_measured flag and set it before measuring. The header comment should say that an empty result means the frame was to be measured and could not be. Every caller of margins() needs a look so it handles the empty case rather than dereferencing it. A test should pin down that a failed measurement yields an empty result, and that a second call stays empty without measuring again.